The edit-text test file does not follow the brace and line-breaking style the rest of the test suite is moving to. Opening braces of the anonymous namespace and of structs sit on the same line. It should be brought into line so style checks and future edits produce no noise. Test behaviour must not change.

The file opens its anonymous namespace and the FieldMovie struct with the brace on the same line. A sibling text test is being put into the same shape, with braces on their own lines for namespaces and loops. This is probably the output of the project's formatter settings. So I am reformatting this file to match, and I am not touching any test logic.

The one place that needs care is the UTF-8 case in the setText maximum-length test. There, "A\xC3\xA9" and "BBB" are two adjacent literals on purpose. If they were merged, the escape \xA9 would swallow the following B as another hex digit. The formatter wants each literal piece on its own line, aligned under the first. That is fine, because the pieces stay separate and still concatenate to the same bytes. The same applies to the expected "A\xC3\xA9" "B". Nothing else should change. The existing assertions on text(), layoutCount() and the two-glyph run should pass exactly as before, which is the check that the reformat is purely cosmetic.